The grid line count for the score form and the percentage form comes out too small when many items are combined with a criteria list placed below the grid on a single page. The criteria then probably lack room. The count must reserve enough lines for them without changing layouts that already fit.

Today nLinsFormPont(40, 10, below, not paginated) gives 75 lines and nLinsFormPont(45, 9, …) gives 78. nLinsFormPerc(40, 10, below, no detail) also gives 75. The extra space needed grows with the number of criteria: 5 more lines for 10 criteria and 4 more for 9. That probably means the criteria block below the grid is budgeted at about half what it really takes, for instance by packing two criteria per line where each needs its own. The correct counts are 80, 82 and 80. Since both form kinds show the same error for the same inputs, I probably need to fix the shared sizing logic once rather than patch each function.

Several cases must not move, and I will keep them pinned in the tests. The small cases (20 items with 7 criteria, and 3 items with 2) still sit at 60, which looks like a minimum. The paginated case stays at 56 and the detail case stays at 60. Cases with criteria not below stay at 70, 60, 62 and 61. Both test tables should state the new values for the large non-paginated below cases.